The trailing comments on the members of GameLocations and LocationFacts do not line up. The longer member names push their comments further right than the others. The comments should sit in one column within each struct so the field descriptions read cleanly, with no change in behaviour.

Right now, in GameLocations, the comments for portableFolder, dataFolder, configFolder and stateFolder start two columns before the comment on playerDataFolder, which is the longest name. In LocationFacts, the comment on programFolder starts four columns before the ones on dataFolderFromProgram and configuredDataFolder. It looks like the fields were added at different times and nobody realigned the comments. The fix is whitespace only. I pad the shorter lines so each comment lines up with the one after the longest member in its struct. I don't shorten the long names or move their comments onto separate lines.

Nothing else has to change. No member names, types or comment wording change, so no test is affected. A formatter run probably produces the same alignment, and that would keep later edits from reintroducing the drift. The getEnv line has no trailing comment, so it stays as it is.